Taking back a move against the computer is awkward. One press removes only the computer's reply, so the side to move is the computer's and the person has to press again to get back to their own turn. With the person on yellow, two presses are needed to undo a single round. Against the computer, one take-back should remove a whole round, the computer's reply and the person's move, so that the person is again to move with their own colour. With two persons, one take-back should still remove exactly one move.

Today `miBackClick` reads the last entry of `game_.moveList`, calls `TakeBackMove` once and clears that one disc on the board view. It does not look at who plays which side. Against the computer that leaves the computer's colour to move: in the existing test, after one 'b' `yellowToMove` is false, and a second 'b' is needed to reach move count 0 with the original lock, index and mirror keys. The cause is that the handler has no notion of the players, so it always removes exactly one move.

I want the number of moves to remove decided by one small, pure rule. It takes who is a person on each colour and the current move count, and I'll give it its own control header, `rounds.h`, as `MovesToTakeBack`. The form supplies a `CurrentPlayers()` built from the menu state. Two persons gives both true. Computer against computer gives both false, and what the rule returns there still needs a look. Otherwise the person takes the colour the computer does not, with `miReSp` meaning the computer is yellow. I prefer this to nesting mode checks in `miBackClick`, because the rule can be tested on its own. The handler then loops `count` times, reading each move before taking it back, clearing its disc, and stopping if `TakeBackMove` fails. A count of 0 returns early. `gameChanges_` and the status text are updated once per press, not once per move.

The edge cases come from parity. With the person on red after `miReSp`, only the computer's opening is on the board and nothing belongs to the person, so take back must do nothing and the move count stays 1. After the person plays and the computer replies (count 3), one press should return to count 1 with red to move. A game played by two persons and then switched to `miSpRe` must also land sensibly. The existing play-aids test, which plays "4453" and then takes back under `miSpRe`, should reach "44" with a single back instead of two. Its later second 'b' also goes.

The tests should pin down the following. With the person on yellow, 4 moves become 2 with yellow to move and the first move still "4". With the person on red, back does nothing before their first move, and afterwards returns to 1 move with red to move. Every case must agree with replay. With two persons, the 3 moves after "55" become 2.